The tracking test that follows a pass of ISS (ZARYA) only checks that the first AOS line begins with the satellite name and ends with " AH:N". A wrong azimuth, elevation or range rate would still pass. The test should pin the whole line to independently computed reference values.

Right now the test in APassIsTrackedFromThePrePositionToTheStopAtItsEnd ticks until 30 seconds before AOS. It asserts that exactly one TCP line has gone out. It then accepts any line that starts with "ISS (ZARYA) AZ:" and ends with " AH:N". A regression in the rise-point search, the formatting or the Doppler-to-range-rate conversion would go unnoticed. I want an exact comparison against values from the reference formulas, taken for a search from 19:01, the moment the location is confirmed. That search gives a rise at 19:02 UTC, azimuth 164, elevation 0 and 13330 ppb. So the range rate is -13330e-9 times the speed of light in km/s.

I'll compare the whole string with EXPECT_EQ: "ISS (ZARYA) AZ:164.0 EL:0.0 RR:-3.99623346514 AH:N". I'll stream the actual line into the failure message so a mismatch is readable. The count check stays as it is. The comment should record where each number comes from, so the expectation can be checked independently of the code under test. The other UI and tick tests are being tightened the same way.